Bank records, bank events and VAT register entries can be saved with a party of the contractor kind (PodmiotTyp 1) but with no contractor id, either 0 or NULL. Such a record names no contractor, yet the company consistency checks accept it without comment. The ERP books a party nobody knows on the "!NIEOKREŚLONY!" contractor, keeping that party's own names. Our bank importers, for example the mBank MBiznes payer with no known contractor, should do the same. The checks should flag every contractor-kind record that names no contractor, so imports and edits that break this are caught.

The company rules in this file each look for one kind of inconsistency. The list returned by `RegulyFirmy` and the calls in `SprawdzRegulyFirmy` go from the system-amount check through to `SprawdzGrosze`. None of them asks whether a record whose party is of the contractor kind actually points at a contractor. A bank record can carry `BZp_PodmiotTyp` = 1 with `BZp_PodmiotID` = 0, and the rules pass it. That is how a stranger's payment is stored today. The ERP expects such a payer on the "!NIEOKREŚLONY!" contractor, with the statement's names in Nazwa1/Nazwa2. An id of 0 or NULL leaves the record pointing nowhere.

I am adding a new rule named "podmiot-kontrahent" rather than widening the reference rule that `SprawdzOdwolania` covers. That rule is about ids that point at contractors which do not exist. Here the id is 0 or null, which names nothing. Keeping the two apart means each broken record is reported once and under the right rule. The rule covers three tables, each with its own id, party-id and party-type column, so I drive it from a small table of column names. Three near-identical queries would be longer and easier to get wrong. The tables are `CDN.BnkZapisy` (BZp_PodmiotID), `CDN.BnkZdarzenia` (BZd_PodmiotID) and `CDN.VatNag`. `CDN.VatNag` names its column `VaN_PodID`, not PodmiotID, which is exactly why the table-driven form fits. The query selects rows where the type = 1 and the id is null or 0, ordered by record id. Each hit gets a message naming the type column, the id column and its value. It prints "NULL" when the value is null rather than an empty string.

Other party types are out of scope. Type 2, for instance, carries its own ids, and the importer's second row legitimately has podmiottyp 2 with id 1. So the filter stays strictly on type 1. A record pointing at the "!NIEOKREŚLONY!" contractor has a non-zero id and must not be flagged. The new name has to go into `RegulyFirmy` as well as the call list, so whatever enumerates the rules knows it.

The importer also needs changing: a payer nobody knows should be stored as type 1 on the contractor without data, not as id 0. That is probably in the RaZozIz code, and it still needs a look at each bank's path, MBiznes and MultiPlus both. The rule tests should pin these cases:
- A bank record of type 1 with id 0 is reported under "podmiot-kontrahent" on `CDN.BnkZapisy`.
- The same record on the contractor without data is not reported.
- A VAT entry of type 1 with no id at all is reported on `CDN.VatNag`.

The shared EUR bank-record fixture must now set `BZp_PodmiotID` to the contractor without data. Otherwise it would itself break the new rule in every other case.